When saving the draws archive fails during a download, today the run stops with an error, and the draws just fetched are taken back out of memory. Saving can fail for reasons that pass, so one failed write should not cost the user what was downloaded. The download should keep going and keep everything it fetched, and the user should see the save error once per run, not once per batch. At the end the user should be told plainly that the draws are only in memory, and a later save should write them.

Right now the download puts each fresh batch into the archive through AppendAndSave. That call adds the draws, calls SaveArchive, and if the write fails it shrinks draws_ back to its old size. LoadSiteDraws then throws an EFileError. The rollback keeps memory equal to the file, but the fetched draws are thrown away and the run is cut short. I would rather keep the array as it is after a failed write. SaveArchive always rewrites the whole file from draws_, so the next successful save picks up everything that was missed. The controller needs to remember that the last save failed. I'll add an unsaved_ flag: SaveArchive sets it to !saved, LoadArchive clears it, and the new in-memory append sets it.

AppendAndSave becomes AppendUnsaved, which only adds the draws, and the download controller does the saving batch by batch. SaveArchive takes a reportFailure parameter so the error box shows only on the first failure of a run. At the end of a run that brought nothing new, leftovers from an earlier run still get a save attempt. If the data is still unsaved, a warning says the draws exist only in memory. LoadArchive clears the flag up front, because a reload replaces the array. Tests should check three things: a failed save keeps the appended draws and sets Unsaved; a later successful save clears the flag; and two failures in one run show only one error box.